A second copy of the game only sees that one is already running when both were started with the same runtime folder. A copy started without $XDG_RUNTIME_DIR, or with a different one, misses the first and runs beside it, with both using the same saves. Any copy this user starts should find a running one and exit with code 1.

Today runtimeFolder() returns $XDG_RUNTIME_DIR when it is absolute and a directory this user owns with no group or other write bit. Otherwise it makes "glintmoor-<uid>" under TMPDIR or /tmp. CreateMutexW puts the lock file in that one folder, and the wake-up socket goes there too. So the folder depends on each process's environment: two launches with different environments lock different files and never see each other. What every copy of the game really shares is the folder of the saves under the roaming data folder.

I'll declare a saveFolder() that creates the folder when it is missing, and a singleInstanceLockFolders() list. The list holds the runtime folder only when it is the session's own, plus the save folder when it is the user's own. The mutex takes a lock in each folder on the list, so a copy missing one still meets the other. I'm keeping the runtime folder rather than moving everything to the saves, because the wake socket needs it. The temporary-folder fallback goes away. I'll also tighten the runtime check to "closed to others": a folder that others may read no longer counts, and a symlink or a relative path still does not. The mutex code probably moves out of the window file. Tests should pin down the folder list for each kind of runtime folder, and check that a third start with no runtime folder exits 1 while the first keeps running.